Under an X window manager, chords the desktop takes while Alt is held, such as Alt+Tab, the Alt+Space menu or an Alt+drag that moves the window, leave the game thinking Alt was tapped on its own. Releasing Alt then opens a menu, and a following Escape misbehaves. The game should learn that the desktop took the keyboard or the pointer, so that an Alt held across such a chord counts as no tap.

Today SDL drops every X message it does not turn into an event of its own. The only sign that a window manager grabbed the keyboard or pointer is a FocusIn/FocusOut or EnterNotify/LeaveNotify whose mode is NotifyGrab or NotifyUngrab, and that sign is lost. The game sees Alt down and Alt up with nothing between, so it reads a tap. Plain focus events from SDL are not enough, because they don't tell a grab from a real change of focus.

I'll declare two functions in this header. SdlReportDesktopGrabs is called once video has started. It does nothing unless the driver is "x11". It installs an event filter before enabling SDL_SYSWMEVENT, because installing the filter empties the queue and every other X message should be left out. SdlIsDesktopGrab checks the subsystem and the mode. The event translation then forwards matching messages, from whichever window they reach, to a new DesktopGrab target that calls HostDesktopGrab. Unit tests should pin the predicate: focus and crossing events with Grab or Ungrab mode count, while Normal and WhileGrabbed modes, keys, and non-X11 messages do not. The close tests should cover Alt+Tab and Alt+drag followed by Escape, skipped when no window manager is running.